The command line cannot take an absolute file name today. Anything that starts with "/" is read as an old-style option letter, so "/home/me/model.raw" is either misread or rejected. There is also no way to pass a file name that starts with "-", no `--help` or `--version` that exit cleanly with status 0, and no way to send output to another directory. I want absolute paths accepted as the input file, `--` to end option parsing, `--help` and `--version`, and `--output-dir=DIR`. The existing "/x" and "-x" letter options must keep working as before.

Right now `ParseCommandLine` returns 1 when there are no arguments. For each argument it treats a leading '/' or '-' as an option: the letter is `arg[1]` and the value follows it, and an unknown letter returns 1. Anything else becomes the input file, and a second file prints "Unknown Option" and returns 1. The only results are 0 and 1, and the driver prints usage for either failure. So an absolute Unix path always goes down the option branch. I can't drop '/' as an option prefix, because "/o7" and "/s70" are the established syntax.

I'll use a narrow rule instead. No option value ever contains a "/", so an argument that starts with '/' and has another '/' later is a file name. "/m/x" is a file and "/m" stays the option letter m. For everything the rule misses, `--` ends option parsing and every later argument goes through the same file-taking path. That means "-x.raw" works after it, "--help" after it is a file, and "/o7" after it counts as a second file and is a usage error. I'll pull the existing file logic into one helper so the second-file error and its message stay identical on both paths.

Long options are matched exactly and are case sensitive, so "--HELP" and "--outputdir=x" are usage errors. `--output-dir=` needs a non-empty value. A bare `--output-dir` or an empty value is rejected, and a repeated one overrides the earlier one. `--help` and `--version` only set flags, so a later bad argument still wins. The order is: usage error first, then help, then version. The header gets named results (accepted 0, usage 1, help 2, version 3) so the old 0/1 meanings keep their values. The driver prints usage and returns 0 for help. For version it returns 0 without printing usage, since the banner has probably already been printed. A directory that doesn't exist should be reported rather than failing later at write time. Settings needs an output-directory field. Whether the writers actually use that field still needs a look. The usage text gets one line listing the new options.

Tests should cover: an absolute path both before and after a letter option; "/m" alone still being an option; `--` placed before and after "/o7"; an output dir containing a space and a trailing slash; the override case; the empty and bare forms; wrong case; the help, version and usage precedence, including `--help` followed by a second file; and `FinishSettings` still succeeding with the right output type when parsing is accepted.